vemilo-cli can compare two WAV files, or walk two folders pair by pair and stop at the first pair that differs. That is not enough for checking whole archives. I want a mode that compares every *.wav file below two folder trees with its namesake, reports the files found on one side only, and never stops early. It should be able to run in parallel and split the work into shards across machines, with a way to merge the shard reports afterwards. I also want machine-readable JSON output, an md5sum-style checksum of the audio data, and a way to verify such checksums.

Today runCli builds one CliReporter and switches on options.mode. Info goes to showInfo, Continuous goes to compareFolders, and everything else goes to compareFiles. Every path prints the human log to out and its messages to err, and the exit status comes from exitStatus of the worst verdict. There is no structured output, and there is no way to cover a whole tree instead of two flat sorted lists. compareFolders is misnamed now: it pairs files by their places in the sorted lists and stops at the first difference. I'm renaming it compareContinuous so that "folders" can mean the new tree-wide check.

The new modes Folders, Md5, CheckMd5 and MergeReports don't fit the single-reporter, two-slot shape. The folder check runs many pairs on worker threads and prints one line per pair in path order. The checksum and merge modes compare nothing. So I'm dispatching them before any reporter exists. Each gets its own entry point taking out and err: checkFolders with a FolderCheckOptions built from paths, comparison, jobs, verbose, json and shard; printChecksums; checkChecksums with checksumList; and mergeReports. The remaining modes keep the existing switch.

For --json on a single pair or on --continuous, I want one JSON document on standard output instead of the log. Error messages should still go to standard error. I don't want two reporter code paths, so I'm adding a small JsonModeReporter that derives from CliReporter and overrides logLine to do nothing. runCli picks it through a unique_ptr when options.json is set. The comparison code still calls the reporter exactly as before, so messages reach err unchanged. For this to work, logLine has to be virtual in CliReporter, and that still needs checking. FileChooser, compareFiles and compareContinuous now take the base Reporter rather than CliReporter, since they need nothing specific to it.

To build the JSON, compareFiles keeps the RunOutcome and passes reportOf(slots, outcome) to printJson before returning the same exit status. In compareContinuous I'm hooking steps.compared so that each pair's report is collected while the series runs. That hook only records when json is on. Afterwards I print the collected reports only if the series was not refused. A refused run already returns kExitTrouble, and half a document would mislead. printJson writes jsonText(reportJson(reports)) with fwrite. Write failures should still be caught by the existing check that everything reached standard output.

Edge cases. In compareFiles, reportOf must cope with a slot whose file could not be chosen, because that side has no usable file and the run is already trouble. In continuous mode, the compared hook has to fire for every pair, including the one that stops the series. I should also make sure that JSON mode leaves no stray log text on out, since the document must parse. Info gets the JsonModeReporter with --json here, and I need to confirm the option parser rejects or documents that combination.

Tests should cover these points:
- the single-pair --json output is exactly one parseable document carrying the verdict and the unchanged exit status
- a continuous run that stops early lists every pair compared, including the last
- a refused continuous run prints no JSON and exits 2
- in JSON mode, messages still appear on err and no log lines appear on out
- the new modes are dispatched without building a CliReporter at all